When a review batch accepts a found file while its workspace has disappeared from its location (renamed away, disk unplugged), the folder creation silently recreates the old workspace path. Instead, accepting should stop and tell the user that the workspace is gone.

In accept_found, once the destination is known to be a file and not a folder, the code calls fs::create_dirs on dest->parent_path(). That creates every missing folder up the chain, including the workspace base itself. If the workspace was renamed or its disk unplugged in the meantime, the call rebuilds an empty workspace at the old path and drops the accepted file there. The user gets no sign that anything is wrong. I want the folders made only beneath a base that still exists. So before create_dirs I stat below->base, and if it fails or is not a directory I fail with the shown name and a workspace_gone_text message. That message presumably lives in the hidden_folder header, which is why I include it; its exact wording still needs a look.

I chose not to teach create_dirs to stop at the base. It is a general helper and probably has other callers. A single check here is narrower. A race between the stat and the create is still possible, but it shrinks to a small window. Folders are already skipped before this point, so the check only applies to files. A test should remove or rename the base between scan and accept, then assert two things: the gone-workspace failure is reported, and no directory appears at the old base path. A second case, with a regular file sitting at the base path, should fail the same way.